The virtual generator forgets everything when a process exits. Each command-line call starts from a fresh power-on state, so a value set by one call is gone by the next. Scripts and tests that drive the tool step by step need the virtual generator to keep its state across calls, the way a real device does.

Today Converter::Write hands the written bytes straight to TheVirtualGenerator().Receive and takes its answer. That generator lives only in the current process's memory, so every invocation sees a fresh device. I want an opt-in through PX418USB_VIRTUAL_STATE=FILE. The help text documents it, because users set it by name. When it is set, each write should meet the generator as the file holds it, and whatever the write changes should go back to the file. I scope a SharedStateExchange around the Receive call: it loads on construction and stores on destruction. Write is the only place the device state can change through the converter, so the exchange belongs there and not in FT_Open. Loading once at open would leave two concurrent processes with stale copies. The unplug check and the connection_ comparison still run after the scope ends, as before.

Reading values back from a file means they must be validated. I expose IsValueParameter and AcceptsValue from the generator so the loader can reject out-of-range or unknown entries. Otherwise a hand-edited file could produce states the device never holds.

When the variable is unset, the exchange should do nothing. The file may be missing or unwritable. Locking across processes still needs a careful look in the shared_state code.

Tests should pin down a few things. A value set in one process must be read back in a second. Writing without the variable must still behave as before. A corrupt or out-of-range file entry must be refused rather than loaded.